Excel export has several faults. A data grid that defines no columns of its own shows every visible field on screen, but its export does not follow that. Numeric cells, currency amounts in particular, should carry the field's actual value. When a currency-grid export writes more than one table, the sheet should not get frozen panes, yet it can, because the second table may come only from the page's handler. The remembered export folder should come from the program's existing settings store, and a missing store should not stop the export.

Today TDBGridExcelExport::Export builds its column list by walking DBGrid->columnCount() and taking each column with its field from columnField(i). A grid can have no columns of its own and still show every visible field of its dataset. That case probably yields an empty or incomplete sheet, because there is nothing to walk. I want the exporter to fetch DBGrid->columns(). When that list is empty, it should build one entry per field of ds whose visible() is true, named by fieldName(). Each column then resolves its field through ds->findField(column.fieldName). The existing rule stays: a column that is not visible or has no field is skipped. This keeps the export matching what the user sees, without depending on how the grid maps its columns to fields internally.

The numeric branch writes value.toDouble(). For a currency field the variant probably does not convert cleanly to a double, so amounts can come out wrong. I'll ask the field itself. When dataType() is FieldType::Currency I take asCurrency().toDouble(), and otherwise asFloat(). The null and invalid check on value still runs first, so empty cells stay empty. The display text used for column width is unchanged.

The freeze problem is one of ordering. Export calls writeTable for Grid[0] with freeze set to Grid[1] == nullptr. But OnGetGrid is only asked for table 1 inside the loop that follows, so a handler that supplies the second table lazily still gets a frozen sheet. The check looks at the slot before the handler has filled it. I could ask the handler earlier, but the loop's contract is to ask only when needed, and changing that would change when handlers run. Instead writeTable stops freezing. It records R + Hf and C + fc in new members m_freezeRow and m_freezeCol, and the header declaration gains those fields and loses the bool parameter. Export counts the written tables. The counter starts at 1 and rises in the loop's increment step, and a break happens before that step, so it ends equal to the number of tables written. Only when it is 1 do I call worksheet_freeze_panes, and the stored values then belong to the first table. The header string is still written afterwards, as before.

RunExcelExport constructs a fresh TMyRegistryIniFile for the read and again for the write. The read is wrapped so that a failure falls back to the home folder, and it uses ReadOrWriteString, which writes the default back as a side effect. I'll use the shared RegIni when it exists. readString gives the last folder with home as the default, and nothing is written just by reading. The QFileInfo isDir check still guards against a stale folder. Saving the new folder goes through RegIni->WriteStringAndUpdate, still inside a try that shows the existing message on failure. If RegIni is absent, both steps are skipped and the export proceeds. Whether RegIni is always set up before any export runs is worth a look.

Edge cases to watch: a dataset where every field is hidden gives an empty column list even after the fallback, and that should behave as before. If exactly one table is written, the freeze uses that table's offsets and the header row count. Five tables means the loop ends at n == 5 without a break, so written reaches 5 and no freeze is applied.

Tests should cover these points. A grid without columns should export exactly the visible fields in dataset order. A currency cell should hold its exact amount as a number. A handler that supplies table 1 only when asked should leave the sheet unfrozen, while a lone table should freeze at the first table's fixed row and column. With no settings store, the export should still save, and a chosen folder should be remembered for the next run.